When a patch set is played through RetroArch and fails because the folder cannot be held in its settings (for example, a line break in the path), the message says "The patch was not played." This is wrong for a set: the message should say the patch set was not played. Playing a single patch afterwards should still say "patch".

Right now, when RetroArch refuses a folder its settings cannot hold, the refusal message always ends with "line break. The patch was not played." That is correct for PlayPatch. PlayPatchSet probably goes through the same emulator play path, so it produces the same wording even though the user started a set. My plan is to let the caller say what it is playing, "patch" or "patch set", and pass that into the message. The alternative is to rewrite the text after the fact in PlayPatchSet, but that is fragile. I also have to make sure the label does not stick around once the set is done, so that the next single patch is called a patch again.

To test this, I extend the existing RetroArch refusal test. I add a second patch in the same awkward folder, build a set named "Game Set" from the two patches, and clear the prompt boxes. Then I play the set and after it patch 0. Both calls should return 0, and there should be exactly two messages. The first should end with "The patch set was not played." and the second with "The patch was not played." I compare only the end of each message so the folder text does not affect the result.